When the game saves and the profile list on disk cannot be read back at that moment, the save does not rewrite the list unless its own list text has changed. If another copy of the game has meanwhile written a list that this save cannot read, the profile played last may not end up current. At the next start another profile can then come back as current instead of the one just played. A save should make sure the list names the profile played last even when the list on disk cannot be read back.

In ProfileStore::Save, after building the list text with ListTextOf, I read the list file back with m_files.Read to see whether another copy of the game wrote it meanwhile. The list is rewritten if the new text differs from m_listText, or if changedThere is true. Today changedThere holds only when the read result is Ok or Missing and the bytes differ from m_listText. A Refused read therefore counts as "unchanged". If the new list text equals m_listText, nothing is written, so the file on disk stays whatever it is.

A refused read is exactly the case where I cannot tell what the other copy did. The existing comment already explains the rule: the list is written again so that the profile played last stays current, and profiles it does not name are found again at the next start. A list this copy cannot read may well be one that another copy wrote. So the fix is to treat ReadResult::Refused as changedThere too. I am leaving the other read results as they are. They probably stand for a read that failed for other reasons, where a rewrite would not help, and that still needs a look. I also want the comment to say that an unreadable list may be such a case.

Rewriting is cheap, and it still goes through the same size check against kMaxProfileFileBytes and VerifyProfileText before anything is written. So a forced rewrite cannot put a bad list on disk; it only writes one more time than needed. The other choice would be to leave the file alone and report a problem. That leaves the wrong profile current after a crash or a second copy's save, which is exactly what the simulation's rule is meant to catch. Writes that fail, a data directory that is read-only, and lock trouble still pass through the existing paths. The outcome's problem reporting stays as it is.

The test is a ProgressStoreSim scenario checked with ExpectTheRuleHolds. It starts a second copy and lets it play and save. It injects read-only and missing faults, lock states, write failures, crashes, and starts that are killed partway. It ends with a start where BOB must be current again. The point to pin down is that the first copy's quit after the second copy's save, while the list cannot be read back, still leaves the list naming the profile played last, so that the final start picks it up.